The list-style commands each pick the local or central record source, read its columns, build headings and resolve --sort on their own. One of them already handles a bad --sort heading differently from the others. They should all pick the source and resolve the order the same way, so --sort behaves consistently everywhere.

Today the plain list command and RunExport each build a CLocalRecordSource and a CCentralRecordSource and choose between them. Each calls Columns, turns the columns into a headings list and calls SortOf, returning Usage on a sort error and a failure on a Columns error. CentralList does the same job by hand with its own indexOf lookup and its own "no column" message, so it has already drifted from SortOf. SortOf also accepts a heading that differs only in case. I'll put the shared step next to SortOf in the history-args header: a HistoryListShape carrying columns, headings and sort, and a ShapeOf that fills it. ShapeOf sets a badSort flag, so callers can still tell a usage error from a source failure, because the exit codes differ. The choice of source becomes ListSource, next to TakeCentralArg, and returns a unique_ptr. That means only the chosen source is built, and the two source headers leave the command files.

The header now needs RecordSource.h for IRecordSource and HistoryColumn. ShapeOf clears headings before filling them, and it resets badSort to false first, so a Columns failure never looks like a sort error. CentralList loses its custom message and will probably now accept a case-only match. Tests should pin down that a mismatched --sort gives a usage error from both list and export, that a case-only match sorts, and that a Columns failure leaves badSort false.